The decoder benchmark only times pictures exactly the screen's size, so it says nothing about pictures wider than the screen. For those, only the visible columns are drawn and the parts outside them still have to be read. I want the benchmark to also time a progressive JPEG twice the screen's width, report how it compares with the screen-size one, and show how much pool it used. I also want a way to run each decode just once, so instruction counts can be taken under callgrind, where timing rounds only add noise.

Today `encodeJpeg` builds its picture from a buffer whose rows are fixed at `W` pixels. Both `image_width` and the scanline stride are tied to that constant, so no other width can be encoded. `timeIt` takes the best of 7 rounds of 10 calls, hard-coded, and the header line prints "best of 7 x 10" as a literal. `main` takes no arguments. The file times baseline and progressive JPEG against libjpeg-turbo and GIF against giflib, and prints the pool use of the progressive JPEG.

The decoder now treats the region it draws differently from the rest of the image. It keeps coefficients only for the drawn columns. Outside them, a progressive image keeps a 64-bit mask of non-zero coefficients per block. When even that does not fit in the pool, the columns are drawn in strips, each a complete decode. None of this is exercised by a screen-size picture when the pool has room, because every block falls inside the drawn columns. So the benchmark needs an image wider than the screen, and it must be progressive, since that is where the masks come into play.

I'll give `encodeJpeg` a `width` parameter that defaults to `W`, so the existing calls don't change. I'll use it for `image_width` and for the row stride, with `size_t` casts so the offset arithmetic can't overflow at the larger width. For the wide picture I'll lay the existing picture beside its mirror image, rather than generate new content. That keeps the image's detail, and so its entropy-coded size per block, comparable to the screen-size one. The mirroring also avoids a hard seam at the join. Drawn at (0, 0), only the left `W` columns land on screen, and the right half is the part handled by masks.

I won't compare this against libjpeg-turbo. Our decoder skips work outside the drawn columns while libjpeg would decode the full width, so the numbers would not mean the same thing. The useful figure is the ratio of the wide decode's time to the screen-size progressive one. It shows how much the extra out-of-view blocks cost. I'll time the screen-size progressive decode again right next to the wide one, instead of reusing the earlier measurement, which `compare` consumes inline. That way both numbers come from the same stretch of machine load. After the wide decode I'll print `GUI_JPEG_LastPoolUse()`, since the masks' pool cost is the other half of the trade.

For the single-run mode, I'll turn the round count and per-round count into file-level variables and set both to 1 when the first argument is "--once". The header line should then print them, not the literal 7 x 10. A comment should say what the mode is for: running under callgrind and comparing inclusive costs of `GUI_JPEG_Draw` and `libjpegDecode`. The mode needs `strcmp`, and the mirroring needs `memcpy`. I still need to check that the string header is included in this file.

The benchmark is not a test, so correctness belongs elsewhere. A test should pin down that, with less pool free, the decoder draws in strips to exactly the same pixels as a whole decode. That includes a wide progressive file beside the screen-size ones. It should also pin down that, with too little pool for one MCU column, the decoder draws nothing and fails. Here I only need to run the program both ways and check that the output lines read sensibly.